When an update run leaves a partial download behind, the next run is supposed to continue that file from where it stopped. This only works if nothing fetched before it reuses the single temporary download file. Today the manifest is processed in listed order. If any file listed before the kept one gets fetched first, the kept bytes are lost. That is worse when the earlier file fails for good, such as missing on the server or wrong content. The kept file should be resumed first, and the rest should still run in their listed order.

Right now update_files walks `files` from index 0 upward and calls update_one_file on each entry. If a file fails and keeps its partial bytes while more files remain, the loop logs how many wait and stops. That guards the files after a kept download. Nothing guards the files before it, though. download.tmp holds only one partial file, so fetching an earlier entry writes over the bytes that the previous run kept. A permanently failing earlier file means the kept file never resumes. Its bytes get thrown away on every run.

The fix is to find which entry the kept partial belongs to and process it first. After it come the other entries in their original order. I don't want to sort or copy the vector. I'd rather map a loop step to an index: step 0 goes to the kept entry, steps up to and including that index take the entries just before it, and later steps keep their own index. To find the kept entry, partial_download needs a read-only check against name, size and hash. take() already does that comparison inline, so I'll pull it out as is_kept_for and have take() use it, which keeps the two from drifting apart. When nothing is kept, the index is 0 and the order is unchanged. The early-stop check and the "more files wait" count have to use the step, not the index, because "after" now means after in processing order.

A test should keep 500 bytes of 'client' and list a 'broken' file ahead of it. It should cover two cases: broken missing from the server, and broken served with the wrong content. In both, the first request must be the client's byte-500 range request, and the client must be installed. The messages should be the resume notice followed by the broken file's failure. Finally, the resume record should be gone.